Reading and writing large tab-text sheets copies more text than it needs to. A plainly quoted text field is unquoted into a fresh string even when its record text is just the field without its enclosing quotes. A number that goes out exactly as written is still copied into a scratch field before it is placed. This matters for multi-megabyte sheets. Reading and writing should avoid these copies, and the records, bytes written and warnings must stay exactly as they are today.

Today a field that starts with a quote is always unquoted in ReadPlainField, or in ReadExchangeField for the exchange format. The result goes into `changed` with `reading.changed` set. On the writing side, WriteFieldText always fills `field`, and for a well-formed number that the writing holds it just assigns `data`. So the common cases cost a copy each.

On reading, I want FieldReading to carry a third state besides "unchanged" and "changed": the text is the field minus its surrounding quotes. When IsPlainlyQuoted holds, both readers set `enclosed` and leave `changed` alone. A TextOf helper returns the inner slice. RecordFromText then builds the record from that slice. Fields that are not plainly quoted still go through UnquotePlainText or UnquoteExchangeText as now.

On writing, I'd rather return a string_view than add an out-flag. A number that stands as written returns `data` directly. Every other path returns `field` as before. Callers such as TextCell::TextFromRecord and the new packed writer must use the returned view instead of reading `field`. That view may point into the record's data, so it has to be used before the record goes away. The packed writer can go further and emit an enclosed text's original bytes, quotes included. It cannot do this for origins whose texts carry an opening quote.

A test should check that records, output bytes and numbers-as-text warnings match cell-by-cell reading. It should cover quoted texts, odd numbers like 9E999, and both formats.